The window's user-facing Portuguese sentences are written inline as string literals in several files. Examples are the dialog shown at startup when an update was rolled back, the update offer and the close-during-transfer question. They should all live in one place so wording stays consistent and is easy to review or change.

Today main handles the rolled-back-update argument by passing an inline QStringLiteral to caixas.Informar. The controller of the update, TPagePrincipal::closeEvent and the control-building code do the same for their captions and questions. Nothing stops the same sentence from drifting between files, and there is no one spot to proofread the window's text. I'm gathering every sentence the window shows into a single header of inline const QStrings, TextosDaJanela.h. Sentences shared with the CLI or owned by the core probably stay in net/TextosDoNucleo.h, so I won't duplicate those here.

In main the change is small. I include the header and pass kAtualizacaoDesfeita in place of the literal. The text has to stay byte-for-byte the same, including the accents and the semicolon, and it keeps QStringLiteral so no encoding conversion creeps in. The other call sites change the same way. A check worth keeping is that the restored-version message still appears unchanged when the kArgumentoDeAtualizacaoDesfeita argument is passed.